The record-file fuzz target still exercises the old standalone parse function. The file views, the report code and the format tests now read files through one reader into a measurement. So the fuzzer checks a path that the program no longer uses to open files. I want the fuzz target to read its input the same way the file views do. It should keep checking the same properties: header length within the kind, an error always with its line, clean fields, and a lossless round trip through a written list file.

Today the fuzz target calls parseRecordFile on the raw bytes and gets back a RecordFile with kind, headerLines, rows, error and errorLine. It checks the invariants against that. Then it re-encodes the rows as a list file and parses them again. The file views no longer go that way. OpenRecordFile builds a MeasurementReader over a QIODevice, and readInto fills a Measurement. The format tests already wrap this in a small ReadBack struct. Fuzzing the old parser would leave the reader the program actually uses unexercised.

I'll mirror the test helper. A ReadBack struct has the same five fields the assertions already use, so the assertion code stays as it is. A readBack(QByteArray) puts the bytes in a read-only QBuffer, runs MeasurementReader::readInto on a fresh Measurement, and collects kind, headerLines, error and errorLine from the reader. It copies the records out via recordCount and record(i). I could share the helper from the test sources, but the fuzzer is built on its own. A dozen duplicated lines is simpler than a new shared header, so I keep the copy local in the anonymous namespace.

The includes switch to Measurement.h and MeasurementReader.h plus QBuffer. RecordFileFormat stays for headerLineCount, encodeLine, titleLine and recordLine. The input comes from fromRawData, and QBuffer only reads it during the call, so the borrowed data outlives every use. The invariants stay the same: the header is no longer than its kind, an error is empty exactly when errorLine is 0, and the rebuilt list file reads without error and gives back the same number of rows. A header-only or empty input should simply yield no rows.